Drawing a dot spends more time than it needs on working out where the dot's stamp starts. Every call to RasterCanvas::Stamp redoes the half-stamp arithmetic and runs a floor-to-integer helper on both coordinates. Stamp is the hot path of drawing, and the baseline x86-64 target has no floor instruction, so this work adds up. The stamp's top-left pixel should cost less to compute, and every pixel drawn must stay exactly where it is today, including for dots clipped at the canvas edges.

Today Stamp works out half of stampSize_ on every call. It then passes x * pixelsPerTwip_ - half + 0.5, and the same for y, to FloorToInt. That helper truncates, compares the truncated value with the input and subtracts the result of the comparison, because on the baseline target truncation is cheap and floor is not. Nothing in that offset changes between calls except the point itself. The half-size and the 0.5 rounding term depend only on stampSize_, which SetPenWidth sets.

My plan is to fold the constant part into one double, stampShift_, which SetPenWidth computes next to the stamp rows. I also add a large positive bias to it, 65536. After the bias the sum is always positive, so a plain truncation gives the floor, and subtracting the bias back as an int gives the pixel. That removes the compare-and-subtract, and the per-call half. The bias is only valid if every point that reaches Stamp lies within a stamp of the canvas and the canvas sides are at most 32767 pixels. I want to confirm that the caller's strict twip bounds really guarantee this, and that nothing lets larger canvases through. A double holds integers this size exactly, but folding the terms changes the order of addition. At exact half-pixel boundaries the last bit could round differently, so I want to check that case.

The header gains the stampShift_ member, commented. Tests should check that dots land on the same pixels as before. They should cover fractional positions just below and just above whole pixels, dots whose left or top comes out negative and must be clipped, and odd and even stamp sizes. They should also check that a second SetPenWidth call updates the shift.